When a save breaks a schema rule, such as a duplicate key, a missing or still-referenced foreign key, a null in a required column or a failed check, the PostgreSQL backend reports only a generic database error. Callers can't tell which rule was broken, so users get no useful message about what to correct. These failures should be reported with their kind, the same way on every backend.

Right now, when a PostgreSQL command returns a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, the helper that runs it throws a plain DbError. The message is built from the operation name and the trimmed PQresultErrorMessage. Nothing looks at the SQLSTATE, so an integrity violation can't be told apart from bad SQL. The new ConstraintViolation type derives from DbError and carries a Kind, and the SQLite backend maps its extended result codes onto that Kind. This file needs the same mapping so the store can turn violations into user texts whichever engine is in use.

I'll read PG_DIAG_SQLSTATE from the failed result and map the class 23 codes: 23505 to Unique, 23503 to ForeignKey, 23502 to NotNull and 23514 to Check. Any other code, or a missing field, still falls back to DbError with the same message. Matching on SQLSTATE is better than parsing message text because it doesn't depend on the server's locale or wording. Because the new type inherits from DbError, existing catch sites keep working. The case where PQexec returns no result at all stays a plain DbError. The shared connection test should check each kind, including the foreign-key error raised by deleting a parent row that is still referenced.